The Help window always shows English, in both its title and its help texts, even when the rest of the application is translated. It should show the window title and help content in the user's language, so that non-English users can read the help.

Today the Help window turns its texts into QStrings with ToQString. The Html helper escapes the raw English text for the browser, and setWindowTitle takes kHelpWindowTitle as it is, so nothing passes through a translator. Other windows are getting the same treatment: the error box, the report table, the calculator and the graph all route their English through platform::Translated or QCoreApplication::translate with a context name. I'll use that here too, under a "Help" context, so one translation catalogue groups the help strings.

Escaping has to stay after translation. A translated string could contain <, > or &, so the order is translate, then toHtmlEscaped. If no translation exists, Translated probably falls back to the English source, and the help then reads as before. I need to check that the help texts are marked for extraction under the "Help" context. A test should load a translator, open the window, and check that its title and a help line appear translated, with markup characters still escaped.